When an interactive run of harvest cannot open its log file, it prints the error. The startup banner then still reports the log as going to that file, even though messages now go only to stderr. The banner should tell the truth. If the file could not be opened, it should say the log is on stderr with no file, and it should not add "(and stderr)" in that case.

In the interactive branch, main calls fnd::Log::setDestination with app::Options::logFile(sandbox). If that fails, it writes "harvest: <error>" to std::cerr and carries on. Later the banner computes app::Options::logFile(sandbox) a second time and prints it unconditionally. It also appends " (and stderr)" whenever options->logToStderr() is set. So after a failed open, the user is told to look in a file that was never written. I'll keep the chosen path in a local logFile, set only in the interactive branch, and clear it when setDestination fails. The banner then reads that variable rather than recomputing the path. When it is empty, the banner prints "stderr (no file)" and drops the "(and stderr)" suffix, which would be redundant.

I'm assuming a failed setDestination leaves logging on stderr. That probably matches the Destination code, which falls back to stderr when a reopen fails, but it still needs a look for the initial open. Script runs never set logFile. The banner's surrounding condition should still keep it off for them, but I should check that this holds. A test should give an interactive run a sandbox where the log file cannot be created, such as an unwritable directory. It should check that the banner says "stderr (no file)" without "(and stderr)", and that a normal run still prints the file path.